Several test files each carry their own copy of the loop that waits for a child process with a time limit, killing it when time runs out. The copies differ slightly, for example in sleep interval and error handling. One shared helper should do this so every test handles a hung child the same way.

In runUnderLimit I compute a deadline from timeLimit, then poll waitpid with WNOHANG every 20 ms until the child is reaped or the deadline passes. If it is still running I send SIGKILL and block in waitpid, and r.ended records whether the reap happened in time. The same shape appears in the bundle test and in reap(), which polls every 5 ms and also bails out on a waitpid error. Keeping three copies invites drift, so I'll call test_support::waitForChildWithin from "child_wait.h" with the duration and raw, and take its result as r.ended. The other files need the same include, and reap() needs a deadline-based variant, waitForChildUntil.

The caller still reads raw afterwards with WIFEXITED, so the helper must always leave raw filled by a real waitpid, including after a kill. It must also return false in that case. The polling interval and the waitpid-error case both need a look, so they end up settled in one place. A test should check two things. A child that exits quickly must report ended with its exit status. A child that sleeps past the limit must come back not ended, and it must be reaped, not left as a zombie.